The test that checks that inputs too large for the memory budget are refused has a statement wrapped differently from how the project's formatter lays it out. Rewrap it so the file passes a format check and later diffs stay clean.

In the test EngineRun.InputsThatCannotFitTheMemoryBudgetAreRefused, the declaration of jpeg2 breaks after the equals sign. The call to in.write then sits on one over-long continuation line. The neighbouring jpeg and png declarations fit on single lines. This one does not, and its current break is probably not what the formatter would choose. I want the break right after the opening parenthesis of in.write. The file name stays on the continuation line together with the encode_bytes call, which uses photo(200, 200, PixelLayout::Rgb8, 2) and ImageFormat::Jpeg.

This is layout only. The arguments, the file name "b.jpg" and the test's expectations must stay exactly as they are, so nothing about budget refusal changes. I am doing the same kind of rewrapping in the pipeline_text helper and the road table of the benchmark-style driver. That work sits alongside the change that adds the re-read source and the RGBA copy to road_need, so all the touched files should come out formatter-clean. No new test is needed. The existing suite still passing, and a format check reporting nothing for this file, is what confirms it.